The configuration window has no way to turn on fast reads. Reads always run at the ordinary pace. Users who want quicker transfers need an option for it on the main window, next to the parameter frame and above the read commands, so they can choose fast reads when the link allows it.

Today the main window view owns one helper object besides its widgets, the monitor's RecordControl. It holds it in a unique_ptr, builds it in the constructor from the program, and exposes it through recordControl(). The fast-reads option needs the same kind of owner. It has a checkbox, chk_fast_reads, that the layout binds like any other form control. It also probably has state that other parts of the program read. I follow the RecordControl pattern and do not put a loose checkbox on the form. So the header forward-declares transfer::FastReadsControl, adds a fastReads_ member and adds a fastReadsControl() accessor that returns a reference.

The control is constructed from both the program and the frm_config form, w_. w_ is initialised before fastReads_, so the member order must keep that true. In the source file, the checkbox goes into the left column between the parameter frame and the Frm_read commands. The transfer side probably also has to hold a read back while the line is silent, which the new holdTimer_ and quietAtMs_ fields suggest. A test should check that the checkbox exists and sits in that spot, and that fastReadsControl() reflects its state.